Windows that remember their position drift every time they are reopened, because the saved place is the outer corner but it is reused as the client corner. Also, a framed window whose size limits differ always gets a sizing border, even when only the program should resize it.

Right now `OuterRect` treats `description.client` as the client area on the screen. `AdjustWindowRectEx` then grows it outward, so the outer top-left ends up up and to the left of the stored point. Stored places are read back from the outer rectangle, so each open-close cycle moves the window by the frame size. I shift the adjusted rectangle so its outer corner sits at the client's left and top. I do that before the centred branch, which still overrides the position. If `AdjustWindowRectEx` fails, or the kind is not framed, the outer rectangle equals the client and the shift is zero. The `WindowSpec` comment must then say that left and top are the outer corner.

`Resizable` guesses a sizing border from `minClient != maxClient`. The editor's limits differ only because its height grows with its rows, so it gets a border the user should not drag. I add an explicit flag, off by default, and keep the limits for bounding the program's own resizing. The fake platform's `SetClientSize` should clamp to those limits too. Any window that really should be user-resizable probably needs the flag set and still needs a look. A test should open a framed window, read its outer rectangle back, reopen it there, and find the same place.